The updater code sits under the host component, even though it has no real tie to the host. Its headers are included as "host/updater/..." and it lives in the brisalen::host::updater namespace. We want the updater to stand as its own top-level module, with its own include path and namespace, so other parts of the project can use it without going through host.

This test file pulls in the manifest, rfc3339 and target headers through the "host/updater/" prefix. It also opens brisalen::host::updater, so check_rfc3339 and the manifest helpers are resolved from that nested namespace. Once the updater becomes a top-level module, those include paths and the namespace name no longer match. The test has to include "updater/manifest.hpp", "updater/rfc3339.hpp" and "updater/target.hpp", and open and close brisalen::updater. I could leave a namespace alias or forwarding headers under host/updater. That would hide the move and keep two spellings alive, though, so I would rather do a clean rename.

Other things need the same treatment and still need a look: the headers and sources themselves, the build files that set include directories and test targets, and any other callers that write host::updater or include the old paths. While I'm here, I'll let the formatter rewrap the long invalid-input list in the RFC 3339 test. It reflows only; the same strings are still checked and must still fail. The test's meaning stays the same: the valid timestamps with offsets pass, and dates without offsets, bad leap days, hour 24 and trailing junk are rejected. If it compiles and passes under the new namespace, the move worked.